Pictures are loaded in two places, the picture preview and the image thumbnail builder, and each builds a QImage straight from a path in its own way. Picture files should be read the same way everywhere, so that a file reads the same in the preview and in the thumbnails.

Today ShowPicture in this file guards against an empty path and then builds a QImage from the file name. BuildImageThumbnails, elsewhere, builds a QImage directly from folder plus name, and relies on isNull to skip pictures that are missing or unreadable. The two sites are close but not identical. Any change to how pictures are read, such as format detection or extra formats, would have to be made twice and could drift between them. I'll add one shared helper, ReadPictureFile, in a new gui/core/picture_file header, and have both sites call it. It should return a null QImage for an empty path. That keeps the empty-file behaviour ShowPicture has today and lets me drop its ternary.

A global wrapper is a better fit than a member on one feature, because the two callers sit in different features. The callers should still treat a null image as "nothing to show". The caption stays empty and the thumbnail is skipped. Tests should check that the helper returns null for an empty path, for a missing file and for an unreadable file, and returns the right dimensions for a valid file. The caption text should still use those dimensions.